The exact-size export decides its audio correction loop inline in the export job. Three things are mixed together there: whether a measurement exists, how many corrections have been made, and what the next correction is. That makes the rule of at most two corrections hard to test. The decision should be a small, testable rule on its own.

Today nextCorrection takes the last Correction and a Measure and returns the next correction, or nothing when the result keeps the promise. Whoever calls it has to handle two things itself. One is the case where the audio file could not be measured at all. The other is the cap on how many corrections may run. That logic probably sits in the export job beside the encoder wiring, where a unit test cannot reach it. I want one function, followUp, that takes an optional Measure and the count made so far. It returns nothing when the measure is missing or when correctionsMade has reached mostCorrections, which is 2. Otherwise it defers to nextCorrection, so the last correction stays in place. I expose the cap as an inline constexpr so the job and the tests read the same number rather than repeating a literal.

Edge cases are an unmeasurable file and a count already at or above the cap. In both, nothing comes back and no further run happens. The caller in the export job still needs a look so it uses this rule instead of its own check. A test should pin down four things: no measure gives nothing, count at the cap gives nothing, count below it matches nextCorrection, and a result within the promise still gives nothing.